When a device's PhysId contains "/", "+" or "#", the MQTT feed still publishes it under kelo/<PhysId>. The result is a malformed or misleading topic that subscribers may read as another device. Such devices should be left out of the feed, and the operator should be told once why.

publishAll walks every device in the network and builds its topic base as "kelo/" plus the PhysId, then publishes identification and values under it. Nothing checks the PhysId. A "/" splits it into extra topic levels, so "LINE/7" lands in kelo/LINE/7/..., which looks like a device "LINE" with a sub-level. "+" and "#" are wildcards, and a publish topic probably must not contain them at all. I considered escaping or replacing these characters. That would invent a name that doesn't match the PhysId, and the PhysId is the name commands and subscribers use. Skipping the device and saying so is more honest.

The feed republishes again and again, so reporting on every pass would flood the log. I'll keep a QSet<QString> m_unpublishable in the header and emit report only the first time each id shows up. Then I continue before anything under the base is published. The test adds a "LINE/7" device. It should check that no kelo/LINE/7 values or identification message appears and that the errors contain "LINE/7 is not published".